The GUI tests still read and write the program's state through loose globals: TheRenderParams, TheTerrain, TheViewpoint and TheTileSet, plus ShownAltitude, RateFrameCount, FakeTicks and MapViewBitmap in the other suites. That state is moving behind a single model that the tests reach through the fixture, so these tests no longer match the code. The natural-look tests in particular should check the same things as before, using the model's parameters, terrain, eye and tile set. They must not lean on process-wide globals, so each test sees only the state its own window made.

Today the natural-look fixture opens a tile and asserts that TheRenderParams.columns equals TheTerrain->tileInfo.width. The Alt+arrow test records TheViewpoint.azimuth and later checks that it has not changed. The flying test asserts TheTileSet.joined(), then moves the eye by writing TheViewpoint.latitude and longitude directly. It then waits until TheRenderParams.centreLon reaches 139.5 and compares the rebuilt relief width against TheTerrain. All of that reaches shared globals. Once the state lives in one model, these names are the only thing keeping this file tied to the old layout.

The fix is a straight rename of access. Model().params stands in for the render params, Model().terrain for the terrain, Model().eye for the viewpoint and Model().tiles for the tile set. The other suites make the same move. They use Model().shownAltitude, a shared Frames() helper and mainWindow->mapView->picture(), so this file only needs the same accessor. I could add local shorthand helpers here, but then each suite would grow its own aliases for one model. Calling Model() everywhere keeps the tests reading alike.

One thing needs care. The qWaitFor predicate in the flying test is now a captureless lambda, which works only because it touches globals. Once it calls Model(), which is probably a fixture member, it has to capture, so it becomes [&]. Writing to the eye through Model().eye must change the same object the window paints from. If Model() returned a copy, the latitude and longitude set before PaintView3d would be lost and the wait would time out, so I need to check that it returns a reference. Terrain stays a pointer reached with ->, just as before. The Alt+arrow test compares eye.azimuth exactly, as it did, and the sun checks through Natural() stay as they are.

No behaviour changes, so the tests should pin down the same facts as before. After opening, the columns match the tile width. Alt+Right moves the sun and the light but not the view azimuth. Flying the eye to 35.4, 139.3 recentres the params on longitude 139.5 and rebuilds a relief whose width matches the new terrain and whose lighting matches the current sun. If these pass unchanged against the model, the rename is faithful.